When the undo record for an operation can't be written in full, for example because the disk is full, nobody is told. A later undo then quietly takes back only part of the operation. Command-line runs should report this to the user when the operation finishes, the same way the GUI commands do.

Today `RunCommandLineRequest` builds a `RecordedOperation` from the request's kind and `UndoLimits(options)`, then hands `prompter` to `ProcessCommandLine`. The recorder now notes why the record broke. It also leaves off the summary of a record that is not whole, so the record reads as cut short. `RecordedOperation` takes an optional `Prompter*` and reports the failure to it when the record closes. If I don't pass the prompter here, a command-line run that hits a write failure goes unreported, and the only sign would be a partial undo later on.

The batch runner gets a different treatment: it calls `close()` itself and writes the message to `err` with a "zarn:" prefix. I don't need that here, because this path already has a `Prompter*` in hand. I pass it so the destructor reports through it, like the Fix ID3, Save ID3, Sort and Rename callers do. The operation's own outcome and `status` stay unchanged. A test should fill the disk partway through a run and check that the prompter receives the message, while a clean run stays silent.